Batch mode can write a structure file or a printed page, but it cannot produce the analysis reports that the interactive program offers: the distance list, coordinates, coordination with angles, atom environments and mean planes. Scripted users have to open the GUI for each structure to get them. Batch mode should be able to write these reports without any other output. The reports should go next to the first output file, or into the work folder when there is no output file. A failed analysis should make the run fail.

Today run_batch writes each --out and an optional --print, and parse_batch_options refuses any batch run that has neither. I want a repeatable --report KIND option, stored in a new reports vector in BatchOptions. It has to join the list in is_valued_option. Its value should be checked at parse time by a parse_report_request helper in the analysis code, so that a bad kind such as "angles" fails early with a status of 2 and a "--report takes distances…" message. The "needs at least one" check must now also accept --report, and its message changes to say so. The existing options test has to follow that new wording. I put the writing itself in a write_batch_reports call after the outputs. The folder is the parent of the first --out, or paths.work_dir when there is none, with "." used when that turns out empty, so a bare "--out x.vld" still works.

The batch test should pin down several cases. The file names from the distances, coordination, environment and plane reports must appear under out/ and not in the top folder. Coordinates alone should land in the work folder. A plane made of one atom repeated should exit with a status of 1 and print the aligned-atoms question answered No. That last case probably depends on the Messages default answer when --yes is absent, which is worth checking.